Three of the main-window tests type the same right-hand worked curve from the chainage examples into the form: the same eleven boxes, the same values, in the same order. Each test spells this out on its own, twice as a long inline vector and once as separate calls. If one value or box ever needs correcting, it has to be found and fixed in three places, and the copies can quietly drift apart. The curve should be written down once and shared by every test that needs it, with each test still typing exactly what it types today.

Today chainagePointOfTheWorkedCurve types the curve with eleven separate typeInto calls. planViewDrawsTheTypedCurve and fieldToolsFollowTheBoxesAndWriteNone each build a std::vector of Box and QString pairs and loop over it. The boxes and values are identical across all three: Text6 40, Text9 300, Text10 60, Text11 139.3631, Text21 500, Text23 634.7198, Text25 769.4395, Text13 1000, Text14 2000, Text17 30 and Text18 70, in that order. The plan-view test differs only in adding Text26 600 as a twelfth entry.

I'll put one private helper next to click in the fixture, typeWorkedCurve, with a comment saying it is the right-hand curve of the chainage examples. It holds the eleven pairs in a local const array of Box and const char* and feeds each one to typeInto through QString::fromUtf8. A plain array of string literals is simpler than building a vector of QStrings on every call, and the values are plain ASCII, so the conversion cannot change them. I'm leaving the point chainage out of the helper on purpose. The plan view types 600 into Text26, while the chainage test types 700 after checking Text19, and the field-tools test types none. So each caller that needs Text26 types it itself, immediately after the helper.

Order is the edge case I have to keep. typeInto goes through the real widgets, and the form probably recalculates as each box changes, so the order of typing could affect what the later boxes hold. The helper keeps the original sequence. In the plan-view test, Text26 is still typed last, just as it was the last element of its vector. The chainage test still checks Text19 against 40 straight after the curve, before typing 700 into Text26. I am not touching the assertions, the window sizes or anything after the typing.

This matches the consolidation happening on the production side. There, the repeated main-point chainage arithmetic and the repeated station sighting code each become one shared routine. The test fixture gets the same treatment for its repeated input. No other test file should need to change because of this helper, although other tests that type this curve might also benefit from it and are worth a quick look.

No new test is needed, because the helper only restructures setup. The existing tests are what pin it down. The chainage test must still see Text19 as 40 and Text27 within 5e-5 of 1021.0551. The plan view must still show the arc's blue near the computed point. The field tools must still leave every box's text as it was. If any of these start failing, the helper has changed the order or a value, and I will check it against the original lists.